The SOAP answer reader for the SMS gateway remembers that it has entered the envelope's Body and never forgets it. Once a Body has closed, any later element at that level is still read as if it were the Body, so its children can be taken for a Fault or for the expected response. That should not happen. Body should count only while the reader is inside it. The Fault and result reading should keep its current behaviour. The SOAP reader, the WSDL reader and the gateway tests all repeat the same XML walking or local-server code, and they should share it.

ReadSoapResult tracks depth by hand. For every token it decrements on EndElement, skips anything that is not a StartElement, and increments on StartElement. It sets inBody when it meets a depth-2 Body in a SOAP envelope namespace, and nothing ever clears it. Any depth-2 sibling after the Body therefore keeps inBody true, and its depth-3 children get checked as Fault or response. ReadFault has its own copy of the same counter, starting from a hard-coded base of 1. The wait for the result element is a third loop. It returns an empty string on the first EndElement and skips every other child with skipCurrentElement. The WSDL reader repeats the pattern once more and resets its binding, operation, service and port state on end tags.

I want one walker that moves to the next start element, keeps the depth, and stops once the reader leaves a given element. The shared helper in query/XmlWalk.h, NextStartElement, probably does that, and its exact stop rule needs a look. On top of it, inBody becomes a fresh assignment at every depth-2 element: name is Body and the namespace is SOAP. That fixes the sticky state without needing end-tag handling. ReadFault takes the Fault's real depth instead of assuming 1. It is called when the reader stands at depth 3 inside the Body, so the old base only worked because its counter was relative. ElementText reads past the element's end while the walker has already counted the start, so after reading Value, Text, faultcode or faultstring the depth has to come down by one. For the result, I bound the walk to the response wrapper and accept only a child at wrapper depth plus one. That matches the old skip-children behaviour.

The edge cases are a null answer and a broken body. When the wrapper closes with no result child, the walker ends without a reader error, and the reader returns an empty string as before. When the body is truncated or malformed inside the wrapper, the walk ends with hasError set. Then I break out and let the existing post-loop handling decide, the same path the old loop took when it ran out of input. A Fault's code and reason should still favour the first Value and Text under 1.2, while a faultcode or faultstring under 1.1 overwrites.

The WSDL reader moves to the same walker. With no end tags to react to, a new element at depth 2 clears binding and currentService, and any element at depth 3 or less clears bindingOperation and currentPort. A new element at a level closes what was open at that level. The gateway tests each have their own bind, listen-thread and stop code. That moves into a shared LocalHttpServer with Start and Url. In the OddGateway fixture it should be the last member, so it stops before the mutex and script its routes use are destroyed.

Tests should cover several things. An envelope with an element after Body holding a Fault-like or response-like child must not be treated as the answer. A 1.1 and a 1.2 Fault should each give their code and reason. A result nested deeper than the wrapper's direct child is not taken. A missing result gives an empty string, and a body cut off inside the wrapper does not.